The tests for tamarack-model have grown hard to read. The header and helper comments run to several lines, and the bad-input test carries an extra column of output names that duplicates what it already checks. Every argument is also spelled out as an absolute path into the temporary show's data folder. I want the file trimmed so each test says plainly what it protects, and I want the bad-input test in particular to read like a command a user would type. It must still insist that:

- bad input gives one line on stderr and the right exit status;
- an existing model keeps its bytes;
- nothing is left behind.

The bad-input test currently builds a `dir` string pointing at the show's data folder and prefixes it to every argument. Each case then records an `out` name. After each run it checks that this output either does not exist or, only for old.3ds, still holds "the previous model". At the end it counts regular files in the folder and expects 5. The expectation line branches on whether the name equals "old.3ds" inside the loop. That is awkward, because only one case ever keeps a file and every other case simply must not create one. The final count already catches any file that should not be there.

I mean to drop the `out` column. In its place come two checks after the loop. First, old.3ds still reads "the previous model". Second, the data folder holds exactly five entries. Together these cover what the per-case checks did: a stray e.3ds, p.3ds, m.3ds or big.3ds, or a leftover temporary, raises the count. A failed convert that overwrote or truncated old.3ds fails the content check. The count moves from regular files to all directory entries via `std::distance` over a `directory_iterator`. That is slightly stricter, since a stray directory would now be flagged too. I shorten the message from "a temporary file was left behind" to "a file was left behind". The sibling test for `tamarack new` already uses this same distance idiom.

For the arguments, I want the tool run with data/ as its working directory and given plain relative names. The cases then read as a user would type them: "convert notes.txt old.3ds". The message check for the named file still works, since the tool echoes what it was given. `runProgram` has to accept a working directory for this. I still need to look at whether it already takes a third argument or whether the support helper needs one. The final content check reads old.3ds through `show.data(...)`. I should confirm that helper exists on the temp-show type and returns the path inside data/, or use the same show.dir() + "/data" form.

With `Case` no longer needed by name, the array becomes an anonymous const struct iterated with `const auto&`. I keep a short note that the args run in data/. The status, file and reason fields stay as they are. So do the one-line rule for status 1, the empty stdout check, and the `SCOPED_TRACE` on the second argument, which is the input name for the convert cases and the output name for the plane and cube cases.

Edge cases:
- The "notes.txt/c.3ds" case relies on notes.txt being a plain file, which is unaffected by running relatively.
- The "--texture skin.png" case exits with status 2 before touching c.3ds, and the folder count covers it.
- cube.obj must still be one of the five files written earlier in the test, since the count depends on it.

The comments get the same treatment. They shrink to one line each:
- the file header, saying what the tool makes loads in the 3DS reader, draws upright, and refuses bad input;
- `around`;
- `load`;
- the shape-size note;
- the split test.

The matching test for `tamarack new` gets a similar tidy. Its two refusal cases fold into a loop over the two paths with the expected message chosen inline. Its pixel check becomes one `EXPECT_TRUE` that prints the count. Afterwards the suite should pass unchanged. The bad-input test must still fail if any case leaves a file, alters old.3ds, or prints more than one line on a status-1 refusal.